The log-forwarding source wraps lines at a narrower width and puts single-statement if bodies on their own line. That is out of step with the wider formatting the rest of the library is moving to. Reformat it to match so reviews show no stray style changes. Behaviour must stay the same.

This file holds only Log, which loads the handler from gHandler with relaxed ordering and calls it if it is non-null, and the SetLogHandler constructor, which stores the handler the same way. Neither has a bug. The only problem is layout. The if body sits on its own line, and the one-statement constructor is spread over three lines. The companion files are being reflowed to a longer line length with short ifs kept on one line, so this file should follow. Otherwise a later formatter run would touch it again.

I am only joining lines, so tokens, memory orderings and the null check stay exactly as they are. The matching header declarations and the handler typedef are reflowed too, and their signatures stay the same, so the ABI does not change. No new test is needed. The existing forwarding tests should still pass, because the behaviour does not change.